When a chart is opened, the window reuses the record that was read ahead of time unless the file has changed since. That check looks only at the file's size and modification time. If another program rewrites the chart in place with the same number of bytes, soon enough that the modification time does not change, the window shows the old contents. File systems keep modification times only coarsely, so this really happens. A chart written again like that should be read again, and the window should show what the file holds now.

Today CheckFileStamp returns Same as soon as the file's status matches the stamp, and it reads the bytes only when the status differs. A file written just before its status was taken can be written again within the timestamp granularity, with the same size, and the status stays identical. FAT keeps times only to 2 s. The read-ahead stamp then vouches for bytes it never saw, and ChartRead keeps the stale record. The cause is the stamp, not the frame, so I fix it there and leave the chart's reuse path alone.

I record in the stamp the clock time at which the status was taken. I read the clock before fstat, so any later write counts as racy. A stamp whose mtime lies within kStampTimeSlack of that moment is racy, and for it CheckFileStamp always compares the bytes. When the bytes still match, the stamp takes the new status and the new time. After that time is well past, the stamp becomes cheap again. I considered always hashing, but that throws away the cheap path. Mtime alone can't close the gap, because the filesystem itself hides the write.

The stamp tests pin down three cases. A rewrite with restored mtime must come back Changed on every check. Matching bytes must come back Same and advance takenNs. An old mtime must trust the status alone. In the frame test I rewrite the chart, force utimensat back to the stamp's mtime, and check that ChartRead reads the file exactly once and shows the new title. That test needs fcntl.h and sys/stat.h.